The check before a run compares only the selection's raw size with each drive's free room. It says nothing about what a drive's file system will refuse: names it does not allow, names that differ only in case, or files too large for it (say, on FAT32). Those problems show up only partway through the copy. The check should also count the real room a run takes, with files rounded to the drive's cluster and folders included. It should name what will not be copied, per drive and file system, so people know before anything is written.

Today DriveCheck holds free room and the files a run will replace. Its holds(bytes) takes the selection's total bytes from the report and compares that with freeBytes plus replacedBytes. needsAsking asks only when a drive is too small or files will be replaced. The question says a drive "cannot hold it" and gives only its free room. A drive can still come up short, because small files each take a whole cluster and every folder takes one. A file system can also reject items outright, and today nothing warns about that.

I'll have each DriveCheck carry its own neededBytes, so holds() takes no argument. It also gets the file system's common name and three lists of refused sources: names not allowed, case twins and files too large. A refusesAny() helper reports whether any list has entries. I'm keeping the lists apart rather than merging them into one, so the question can say why each item is refused. needsAsking moves out of line so it can also ask when any drive refuses something. The too-small sentence will show free room plus replaced room against what the run needs. That keeps it consistent with holds().

The other side is checkDrives. It must round each file up to the drive's cluster, add a cluster per folder, and fill the lists from the file system's rules. That work probably sits in a separate rules module and a platform call that reads the file system. Tests should check a drive with too little room once clusters are counted, each kind of refusal with the first few names listed and the count beyond them, and that a run with nothing refused or replaced still asks nothing.